The zoom and copies boxes on the basics page are corrected only when the user leaves the whole page. An out-of-range or non-numeric entry should be fixed as soon as focus leaves that box. Bad copies should become the default, and an out-of-range zoom should become the nearer bound. The stored settings must match what the box shows.

The page already fixes zoom and copies when it is left, as the existing leaving-the-page test covers. Until then, text such as an empty field, "abc" or "999" stays in the edit, so the user sees a value that will never be used. The fix is to run the same correction when a single edit loses focus. That is probably a kill-focus notification for the edit, calling whatever the page-leave path already uses. I would rather reuse that logic than write a second clamp, so both paths agree on the default and the bounds. After correcting, I need to rewrite the edit's text and update host.settings, which means Copies for copies and ZoomNum for zoom.

The test needs some care. It sets Zoom to 0, probably so the zoom edit is active. It types an empty string into copies, then sets "abc" directly. Typing into zoom moves focus away from copies, which should then show "1" with Copies equal to 1. Typing into copies moves focus away from zoom, so "999" should become "400" and ZoomNum 400. This pins down both the default case and the clamp to the nearer bound.